Starting a program detached can fail without anyone hearing of it. If the inner fork fails, the caller is told the start succeeded, because nothing is written to the report pipe before the pipe closes. The forked child also builds the argument list by allocating memory, which a child of a threaded process must not do: it can hang. Start failures must be reported, and the child must never hang.

SpawnDetached forks a child, and the child forks a grandchild that changes folder and runs the program. The parent learns the outcome from a close-on-exec pipe. A TStartFailure written to it means failure. A pipe closed with nothing written means success. Today the grandchild builds its char* argument vector after the fork, so it allocates. If another thread held the allocator lock at fork time, that allocation can deadlock. The child also ignores a failed second fork. It reaches _exit(0) having written nothing, and the parent reads that as a clean start.

I will build the args vector once, before pipe2 and the first fork. The grandchild then only reads memory it inherited. I will keep the grandchild's result and, when it is negative, write a TStartFailure of {false, errno} from the child. That is the same shape the pipe2 failure already raises, so the parent probably handles it the same way. Reading errno straight after fork is correct, because nothing runs between them. A test should make the folder impossible to enter and check that the failure is raised. If possible, it should also force fork to fail and check that an error is raised rather than a silent success.